Every CLI subcommand except help currently contacts the backend at startup: it checks for a newer version, sends any stored crash report, and then waits for those requests before exiting. Most commands work entirely offline, so this adds network traffic and exit delay they do not need. Only the publish command talks to the backend, so only publish should do this startup work.

Right now `main` computes `runsCommand`, which is true when there is a first argument that does not start with '-' and is not "help". Under that condition it does two things. It installs a `UserSecretStore` on `Zelko` whose lambdas read and save secrets in `KeychainHelper` under "VantryBackend". It also calls `BackendStartup::run` with a callback that prints the new-version notice to stderr. At exit it calls `BackendStartup::waitForRequests(kStartupGraceMs)` under the same condition. This makes every offline command pay for the version check, the crash-report upload and the grace wait.

I'll split the two concerns. The secret store stays tied to `runsCommand`, since other commands may probably still need the stored per-user secrets. The version check and the grace wait move behind a separate `publishes` flag, which is true only when the first argument is exactly "publish". The GUI entry point needs the same keychain-backed store, so I'll move that setup into a shared helper in app/session instead of keeping a second inline copy. That also lets this file drop its `Zelko` and `KeychainHelper` includes. The wait at exit must use the same `publishes` condition, or we would block on requests that were never started. A test should check two things. A non-publish command issues no backend requests and does not wait. A "publish" command still gets the version notice and the grace wait.